When a neighbour-pair request names its own rows, the result should hold each of those rows whole and correct, just as it would for a directed G. Today such a request can still take the symmetric shortcut and the prefix-based search, and for paths it still runs a symmetry check on all of G. The answer for the chosen rows should not depend on how G happens to be shaped, and asking for a few rows should not cost work over the whole graph.

Right now findNeighborPairs sets symmetric to true for every direction except kPaths, and for kPaths it calls isSymmetric over G. It does this even when request.rows is set. findPairsIn then tries findByPrefixes unless request.pairs.columns is set, and falls back to countAllRows only if that search declines. The symmetric mode probably counts each pair once and relies on the partner row also being computed. With only some rows requested, that partner row may be absent, so a row could come out incomplete. The prefix search probably also assumes it is working over the full set of rows. The comment already promises that rows of their own are walked whole.

So I make request.rows force symmetric to false. I put the check first, so isSymmetric is never called in that case and the check over G is skipped. I also add request.rows to the condition that sends work straight to countAllRows, next to request.pairs.columns. A test should ask for a subset of rows on a symmetric G, once with kPaths and once with another direction. Each returned row should match the same row taken from the full result, including entries whose column is below the row.